Pressing "Conferma" in the data-protection window decides between three outcomes: warn that no mode is chosen, just close because the chosen mode is already in force, or open the login window to confirm switching protection on or off. This decision lives in the window's code with no test, so a regression would go unnoticed. It should be covered by unit tests.

The choice probably sits inside the GTK handler for the button, mixed with reading the selected entry, showing the message and opening windows. None of that can run in a unit test. I want the decision as a plain function of the chosen entry (0 off, 1 on, anything else none) and whether protection is active. It returns a message, a close flag, and the AccessoRichiesta to confirm, with ACCESSO_AVVIO meaning none. The message is marked with N_ and left untranslated. The caller translates and shows it, so the logic needs no GTK or gettext at run time. The handler then only acts on the result, and its wiring still needs a look.

For the edge cases, any entry other than 0 or 1 counts as nothing chosen, whatever the mode in force. So both -1 and 2 must give the message and no request. Choosing the mode already in force closes with no request. Choosing the other mode does not close: it asks for ACCESSO_ATTIVA_PROTEZIONE or ACCESSO_DISATTIVA_PROTEZIONE. A table test over these six cases pins down all three fields each time, including the exact message text.